Reading a large word list is slower than it needs to be. The buffer that holds the file's text is zero-filled before the file is read into it, and on POSIX systems fresh memory is faulted in one small page at a time. Loading should avoid both costs and produce exactly the same words as now. The platform layer should gain a portable hint to ask for large pages, which does nothing on Windows.

Today ReadWholeFile builds a std::string and resizes it to the size hint before reading, so every byte is written with zeros first. The first write to each page then faults, one page at a time. The reading side is moving to a TextBuffer that can reserve room without filling it. Once that buffer is allocated, I want to tell the kernel that the whole range is about to be filled, so transparent huge pages can cover it with a few faults instead of many. So the POSIX platform file gets AdviseFilledSoon, with a matching header declaration and an empty Windows version.

madvise needs a page-aligned start. I round the start up and the end down to the page size, take the size from sysconf(_SC_PAGESIZE), and skip the call when no whole page is left inside the range. The partial pages at either edge stay as they are, because they may belong to other allocations. Where MADV_HUGEPAGE is not defined, the function compiles to nothing. I ignore madvise failures, since this is only a hint. A test should check that a misaligned range or one smaller than a page is harmless, and that a call on a normal buffer leaves its contents unchanged.